The desktop window simulation does plain int arithmetic on window geometry. A window created or moved near the edges of the int range, a large or negative size, large frame insets, a deep chain of parent offsets, or an extreme point passed to ClientToScreen/ScreenToClient can overflow. The result is undefined behaviour or wrapped rectangles where right ends up left of left.

Geometry should saturate at the representable limits instead of wrapping. A window's backing surface should always match its stored rectangle. SetWindowPos must keep honouring SWP_NOMOVE and SWP_NOSIZE. Fuzzed or hostile inputs must not corrupt the simulated desktop.

Today `ScreenRect` adds the parent's client origin to each edge of `w.rect` in int. `ScreenClientRect` then adds or subtracts the frame insets, also in int. `CreateWindowExA` stores `{x, y, x + max(w,0), y + max(h,0)}` and separately resizes the surface with `max(w,0)` and `max(h,0)`. `SetWindowPos` first moves by rebuilding the rect from `old.width()`/`old.height()`, then resizes by writing right and bottom from left/top plus the clamped cx/cy. `ClientToScreen` and `ScreenToClient` use `+=` and `-=` on the point. `SetFrame` copies the insets as given. Every one of these sums can exceed the int range. Signed overflow is undefined behaviour, and in practice it produces inverted rectangles that later code is unlikely to expect.

The fix I want is one rule used everywhere. I do the arithmetic in `std::int64_t`, which cannot overflow for two int-range operands. Then I narrow through a single `Coordinate` helper that saturates into the coordinate range. Widening `RECT` itself is not an option: it is Win32-shaped and used by everything, so changing its field types would ripple far beyond this file. Clamping at each write keeps the stored values representable and the sums well defined. Saturating rather than wrapping also keeps edges ordered. Two clamped sums of the same origin with left ≤ right stay ordered.

Rectangle construction happens in two places with slightly different logic, so I am folding both into a `Placed(x, y, w, h)` helper. It treats a negative width or height as zero, as the old `std::max` did, and saturates the far edge. `SetWindowPos` then becomes a single call that chooses the new position or `old.left`/`old.top`, and the new size or `old.width()`/`old.height()`, according to the two flags. This removes the two-step update, where the move and the resize each did their own unchecked addition. In `CreateWindowExA` the surface is sized from `win->rect.width()` and `height()`, not from the raw arguments. When the right edge saturates, the stored width is smaller than requested, and the surface must agree with it. Otherwise painting and hit-testing would disagree about the window's size.

Frame insets need bounding too. A huge inset in `ScreenClientRect` could push the client rect past the window or invert it. I run each side through an `Extent` helper in `SetFrame`, so stored frames are already within range before any arithmetic sees them. The subtraction in `ScreenClientRect` still goes through int64 and `Coordinate`.

The same treatment belongs in the input path. `InjectMouseMove` should clamp its coordinates. After a low-level hook runs, the cursor should be taken from `ev.pt` through `Coordinate`, because a hook may have rewritten the point to anything. Other places that add offsets to points, such as hit-testing and dragging, probably need the same audit. I still need to look at them.

Tests should pin these cases down:
- Creating a window at x near INT_MAX with a large width gives a rect whose right edge saturates, whose width is non-negative, and whose surface width equals `rect.width()`.
- Negative sizes yield empty windows.
- Nested children whose offsets sum past the int range produce clamped, ordered screen rects.
- ClientToScreen followed by ScreenToClient round-trips for ordinary points and saturates for extreme ones.
- `SWP_NOMOVE` preserves left/top while resizing, and `SWP_NOSIZE` preserves width/height while moving.
- An oversized or negative frame never makes the client rect's right edge less than its left.